Several text-handling files each carry their own private copy of the same small routines: trimming blanks and control characters off both ends, folding Windows-1252 letters to lower case, and detecting byte-order marks. The copies differ slightly and drift apart over time. The wanted outcome is one shared set of these routines that every file uses, so the behaviour is the same everywhere and is fixed in one place.

In the form printer, `ParseCenterLine` trims the label and name it takes out of the heading with a local `trimmed`. That helper drops every character whose unsigned value is at most a space, at either end, and returns a `std::string`. Other files have the same kind of thing: the ini reader keeps its own `isBlank`, `trim` and `foldCase`, and the profile reader has its own blank test and code-point folding. I move these into a shared Cp1252Text header and include it here. Since the shared `trimmed` takes a predicate and gives back a view, I keep a thin local `trimmedPart` that calls it with `isBlankOrControl` and builds the string. That leaves the call sites unchanged apart from the name. It also avoids clashing with the shared name through an overload that has the same argument but returns a different type.

The main risk is behaviour drift. `isBlankOrControl` has to treat exactly the characters up to and including 0x20 as blank, the same as the old `<= ' '` test. High Windows-1252 bytes such as 0xA0 must not count as blank. A test should pin down leading and trailing tabs, control bytes and spaces around `centerLabel` and `centerName`, a high byte at an edge that stays put, and a heading with no second part that yields an empty name.